One-pixel solid borders on rectangles and squares still go through a plain rectangle draw, while wider solid borders use the fill-based stroking, which covers the same pixels wherever the rectangle lies and however the painting is clipped. A thin border should have the same guarantee. It should cover exactly the outermost pixels of the shape, as a one-pixel stroke of its edge would, for solid and inside-solid styles alike. It should also hold on shapes no wider than the pen. The rendering test should cover this case instead of only wide borders.

Today `strokeRectangle` calls `p.drawRect(edge)` and returns when the pen is one pixel wide or less (`w <= 1`). It does the same for non-solid pens and for a shape no wider or higher than the pen. Only wide solid pens get the four-fill path: the rectangle widened by half the pen less the rectangle narrowed by half the pen. So a one-pixel solid border never gets the consistency the comment promises. A cosmetic pen (width 0) gives `widthF()` zero, which also lands in the fallback.

I want one-pixel borders on the fill path as well. The simplest way is to treat a cosmetic pen as width 1, then drop the `w <= 1` test. Width 0 and width 1 then both give w = 1, and the same outline arithmetic applies: half a pixel out and half a pixel in from an edge on half pixels. I would rather not add a separate thin-border branch, because the outline formula already produces the outermost ring once the width is one. The other two fallbacks stay: a non-solid style, and a shape no wider or higher than w. Those still stroke with `drawRect`; for the second, the mitred outline corners reach past the bounds.

The test gains width 1 and a new name, since it is no longer about wide borders only. For width 1 the reference stroke is a cosmetic pen on the bounds inset by half a pixel on every side. Styles 1 and 6 give the same pixels, because a one-pixel border's outer and inside placements coincide. Wider widths keep their reference: the pen width itself, with the edge on the outermost pixels or, for inside solid, half the pen inside.

I also add a size `width` by `2 * width + 3`. That shape is exactly as wide as the pen, so it takes the `shape.width() <= w` fallback. At width 1 it is a single column, which pins down the not-wider-than-the-pen case for thin and thick borders alike. The comment on `strokeRectangle` should state that a cosmetic pen covers the pixels of a one-pixel pen. The callers that build these pens probably deserve a look, to confirm which width they pass for a one-pixel border.